Settings key names such as "keepWorkEnds", "subDomain" and "authCode" are typed out as separate string literals in many files. A typo in any one of them silently reads or writes the wrong setting. Each key's name should be written once, and every reader and writer should use that one spelling.

Today this file defines listKey, recordKey and timeKey as its own literals: "keepWorkEnds", "keepRecordno" and "keepOuttime". Other code spells the same store keys again by hand. AppDelegate and KeyringSettingsStore read "subDomain", the connection reader and the settings window keep their own key namespace or array, Attendance builds type keys with fieldKey + "Type", and AttendView asks for "fieldUserType" directly. Nothing ties these copies together, so a mismatch would pass compilation.

I'm gathering every key into one settings header that each user includes. Here the local constants stay, but they now take their values from it, so the code that uses listKey and its siblings doesn't change. The settings window can alias its key namespace to the shared one. The "Type" suffix rule should also live in that header as a single helper, so that AttendView and putField build type keys the same way. A test should check that every shared constant equals its stored string exactly, and that the type key for fieldUser is "fieldUserType", so that existing settings files still load.